The headless command line can draw a year of weather from an .epw file on the chart. It has no way to draw readings from a data logger. People with measured indoor data need that: a CSV file with a time column, the dry bulb, and one of relative humidity, dew point or moisture content. Those readings should appear on the chart the same way weather hours do, and the month and hour filters should work on them. A file's header may not say whether its temperatures are Celsius or Fahrenheit, so the user needs a way to state the scale. The usage text and exit status description should cover all of this.

The command-line reader handles `--weather` by storing a path in `options.weatherFile`. `CheckOptions` rejects `-months` or `-hours` when no weather file was given, because a filter needs hours to act on. The usage text and the exit-status line only talk about a weather file. A logger file has no way in, even though everything after reading (the climate layer, the filter, the comfort zones) would work the same for measured hours.

I'll add `--measured FILE` and `--measured-unit C|F`. They get their own fields on `HeadlessOptions`, `measuredFile` and `measuredUnit`, and the unit defaults to 0 when none is given. I could make `--weather` sniff the extension and accept CSV too, but that would hide the unit option behind a weather word. It would also mix two readers with different failure messages. A separate word keeps `--weather` as it is.

Measured readings stand in for the weather's hours, so the two sources exclude each other. `CheckOptions` will fail with "give --weather FILE or --measured FILE, not both". The filter check becomes "some hours source present" rather than "a weather file present", so `-months` and `-hours` work with either. The unit takes C or F in either case and is stored as uppercase 'C' or 'F'. Anything else is reported as a bad unit, and so is a missing value, which then shows as an empty quoted string.

Some edge cases are worth spelling out in the usage text. `-hours` is easy to misread, because weather hours end at the hour given, in local standard time, so `-hours 8-18` takes the rows of hours 9 to 18. I'll say that plainly, since measured timestamps make the question more visible. A unit given with no measured file is accepted silently, which is harmless. The unit is only consulted when the file's header does not say. The runner then probably needs to append a hint to give `--measured-unit` when the reader asked for a scale and none was given. The exit-status text should name the measured file as a possible read failure.

Other places need to follow: the options header comment, the runner choosing between `ReadMeasuredFile` and `ReadWeatherFile`, and the reader itself. Tests should check four things. Passing both files fails with exit status 2. `-months` alone still fails, but `-months` with `--measured` is accepted. `--measured-unit f` stores 'F'. `--measured-unit K` fails with the bad-unit message. The headless run should also show that a headerless CSV without a unit fails with the added hint.